A report whose data band is so tall that band heights add up past 32 bits should still finish building, like the other runaway cases the build guard covers. Today nothing ensures this, so the builder's position arithmetic could overflow and page-breaking could misbehave or never end.

The BuildGuard RecursionAndEndlessBreaksEnd test already walks a table of pathological setups: a band taller than the page, NEWPAGE in the page header or footer, zero or negative page columns. Each entry applies a mutation and passes two numbers to the shared check. The missing setup is one where single heights are legal but their sum is not. With MasterData1 at 2000000000, two records already run past a signed 32-bit total. If the builder keeps a running top or free-space value in a 32-bit int, it probably wraps negative, the band seems to fit, and page-breaking goes wrong or never stops.

I add this as one more row in the existing table rather than a separate test, so it goes through the same guard and counts. I give it the same 10 and 10 as the "taller than the page" row, since it is the same kind of oversized band. The builder's position arithmetic still needs a look to see where the sum is taken. The test should pin down only that the build ends within the guard's limits and does not overflow.